A letter font can make the game do far too much work while it builds its letter pieces. The existing guard stops a single oversized glyph box from costing more than the whole font sheet. But a font whose 256 glyphs each span the entire sheet still makes every letter scan the full sheet, so a large sheet multiplies into a very long load. The total pixel reading across all letters should be capped at a few sheets' worth. Letters beyond the cap should come out empty, and the log should say from which letter on they were cut short.

Right now the per-glyph check in make_font_pieces keeps each letter within the sheet. An earlier test shows this: glyph boxes that stick out are clipped and logged as lying "partly outside the font sheet." Nothing limits the sum over letters, though. Each of the 256 glyphs may legitimately cover the whole sheet, so a 1024 × 1024 sheet is read 256 times over. The cause is that the bound is per letter and not per font.

I plan to keep a running count of sheet pixels examined across all glyphs and compare it with a fixed budget, letter_font_pixel_budget. That constant is sized so that four full 1024 × 1024 sheets fit exactly. A smaller per-glyph cap would also limit the cost, but it would wrongly reject a single big, legitimate glyph. A font-wide budget still allows any one letter up to the sheet while bounding the total. When a letter would exceed what remains, I stop reading pixels for it and for every later letter. Those letters still get a piece with no cubes, so the output stays at 256 entries and indexes by code keep working. I log one message naming the first letter cut and saying that it "and those after it are cut short," rather than one line per letter.

The test should make every glyph the full sheet, with only the last pixel set, so a letter yields one cube only if it was read to the end. It then checks that exactly the first four letters have one cube and the rest have zero. It also asserts that the budget divides to four sheets and that the log message names letter 4. The header comment should list letter fonts among the things that ask for too much.